When help is requested, the command-line matcher prints usage to standard error and then calls std::exit(0) from deep inside argument matching. That kills the process, so tests can't observe help output and callers can't clean up. Help should end the parse the same way other outcomes do: the usage text is carried back with status 0 so callers can handle it.

Right now finishWhenNothingExpected checks helpRequestedValue. If it is set, it calls printUsage, which writes usageText to std::cerr, and then calls std::exit(0). That exit is the problem. It makes the help path untestable in-process and skips every caller's unwinding. A cleaner path already exists: CommandLineEnd carries a status and text, and the error reporting probably uses it too. So printUsage should throw CommandLineEnd(0, usageText(matcher)) and be declared [[noreturn]]. The matcher then calls it and needs neither <cstdlib> nor the exit.

Because printUsage now never returns, checkInvalidNamed, checkInvalidPositional and the held-error report still never run after a help request. Help keeps taking precedence over invalid arguments, as it did before. The early return when remainingValue > 0 stays as it is. Whatever catches CommandLineEnd at the top level has to write the text and exit with the status. I still need to check that it sends the text to stderr, as before. A test should parse with the help flag and expect CommandLineEnd with status 0 and exactly usageText, even when invalid arguments are also present.